When a folder holds files that have a second hard-linked name in another folder of the same scan, the scanner should count each such file's blocks once, as du does. Today the DiskScannerTest that checks scanner and measurer totals against du only covers a very deep chain and symlinks. It says nothing about a file with two names. A folder full of hard-linked pairs should give du's total on one thread and on several. The file count should include both names. A large file should appear as a single node.

The test ChainDeeperThanThePathLimitAndLinkBlocksGiveDuTotals builds two trees, a chain deeper than the path-length limit and a folder of symlinks. For each tree it compares the scanner, with 1 and 8 threads, and FileSizeCalculator::measure against test::duBytes. Hard links of regular files are not covered, and du charges a file with several names only once. The scanner is gaining hard-link bookkeeping: other tests build FileNodeHardLinks and check that blocks move to another name on delete. I want this du-parity test to pin the basic outcome so the bookkeeping cannot double-count.

I add a third tree, "pairs". It has a/big.bin at 1500 KiB, large enough to be its own node, and a/small.bin at 5000 bytes, which folds into its folder. Both files are linked into b with ::link, so each has exactly two names and both names sit inside the scan. I put it in the existing loop rather than writing a new test, so it goes through the same thread counts and the same measurer comparison. With 8 threads the two folders may be walked in either order, and the total still has to match du.

For this tree I also check that tree->fileCount is 4, because every name counts as a file even when its bytes are charged only once. I check that collectFiles(0) returns exactly one node, so big.bin is not shown twice. I take it that collectFiles(0) lists every file node. Links whose other names lie outside the scan, and moving bytes on deletion, belong to the FileNode and AppState tests, so I leave them out here. I also widen the comment above the test to say that a file with two names counts once.